The result formatters take the measured difference as a separate optional argument, even though the item already carries it. Callers must remember to pass it, and when they forget, the figure silently drops out of text and JSON reports. Reports should always show an item's measured difference whenever it has one.

Right now `resultLine` and `resultJson` take an `std::optional<double> difference` that defaults to `std::nullopt`. The reporter already passes `item->difference` to each of them, so the value lives on the `ImageItem` and is copied into a parameter for no reason. Because of the default, any other caller that leaves the argument off loses the difference without any warning. I'll drop the parameter and have both functions read `item.difference`. That leaves one source of truth, and the report can't disagree with the item. Keeping the parameter and using it to override the item's value would bring back that ambiguity, and I don't see any caller that needs an override.

The header comment has to change so it talks about the item's measured difference. The reporter call sites become plain `resultJson(*item)` and `resultLine(*item)`. Other callers of either function need checking. The tests should set `searched.difference` before each call and verify three things: the " · nearly identical · 1.0" text suffix, the `"difference":2.5` JSON field, and that 2.0004 rounds to `"difference":2` the same way the text does. Items without a difference should still leave out both the text suffix and the JSON key.